The capture durability test checks only one pass and watches only `fsync` and `rename`. It never covers the case where a later pass writes into Latest Edits' spare mix and swaps it into place.

Today, a swap or an `fdatasync` goes unseen. A file renamed away and rewritten can also pass the check on the strength of an old sync. So an unsynced spare could be swapped in without the test noticing.

The test should run enough passes to reach that swap and prove the swap happened. It should also require each file to be synced after it last changed names and before it is renamed or swapped.

The test defines `fsync` and `rename`, forwards both to the C library through `dlsym(RTLD_NEXT, …)`, and records each `fsync` with the descriptor's path and each `rename` with its destination and source. It plays a single pass, "play 0 10000 1", and waits for "2 complete bars". Then, for every rename, it asks whether the source was ever fsynced earlier in the log, and whether the destination's folder is synced before the next rename. That covers the song identity, the mixes, the segment, the manifests and the markers. It never reaches the path where the mix updater reuses the spare: opening it, overwriting it in place and swapping it with Latest Edits.

The spare is exactly where the present check is too weak. The spare is a name that has held other content before. A file can be fsynced under a name, move away, and have that name filled again. The `std::any_of` over everything before event i would then accept the stale sync. What the check needs is the most recent event that touched the name. Walking backwards from i, an fsync of the file means it is synced. A rename whose source or destination is that name means the name changed hands since, so the file counts as unsynced. I'll put that in a small `syncedBefore` helper and use it in place of the lambda.

Reaching the swap takes three passes. The first creates everything. The second replaces Latest Edits the usual way and keeps the replaced file as its spare. The third writes into that spare and swaps it into place. The later two passes are short, which is probably why the wait changes to a second "Pass accepted" with "1 complete bar". I'll keep the script as one named string so the comment beside it explains why there are three passes.

The service may sync with `fdatasync` and may swap with `renameat2`. If so, those calls would slip past the current hooks, so I'll define both the same way. An `fdatasync` records as "fsync", since for ordering it is the same promise. A `renameat2` records as a rename of `from` onto `to`. An exchange moves the other name too, but the backward walk already treats any rename touching a name as a change of hands. Whether the swap really goes through these symbols, or through `fs::rename` and so plain `rename`, still needs a look. The assertions hold either way.

The test must also prove the swap happened, not merely that nothing went wrong. It computes the spare with `spareMixPath(latestEditsPath(...))` and expects some rename whose source is that path. The paths come from descriptors and probably resolve symlinks, so the song folder goes through `fs::weakly_canonical` before the comparison. That means including the header that declares `spareMixPath`. The lower bound of at least 10 renames stays as it is.

In the updater, the spare is now used only when the previous mix's layout can be laid out. The spare is taken only when both the known spare and that layout are present; otherwise nothing on disk is trusted. Handing descriptors over now skips empty ones. Neither changes what this test pins down: every file is synced since it last changed names before it is renamed or swapped, and its folder is synced before the next rename.